The server browser's test suites cannot run without loading a real client services module: the client interfaces are bound only through that module. Tests need to plug in-process fake services into the client API so the browser's lists, favourites and notifications can be driven by hand.

Today the client API hands out interfaces such as ClientUser(), ClientMatchmaking() and ClientMatchmakingServers() from globals. As far as I can tell, those globals are only filled when the services module and its engine get bound. A fake services object in the test process has no way to become those interfaces, so the browser code under test would see null pointers. I want a narrow seam in the header. It takes a plain struct of the six interface pointers, each defaulting to null and each allowed to stay null. It writes them straight into the globals, and passing everything null unbinds. A fake that implements only some interfaces then leaves the rest null.

The seam must not fight a real binding. I assert that no client engine is loaded and document that it is only for a process with no real binding. I am not adding per-interface setters, because one struct call keeps bind and unbind atomic. The fake's Bind/Unbind and destructor will call this seam. A test should check that after binding, ClientUser() and the other accessors return the fake, and that after unbinding they return null.